When a capture file cannot be written, the terminal shows an error box. That box runs its own message loop, which can deliver new incoming data while it is open. Data that arrives then can land on screen ahead of the block whose capture failed. Received text must always appear in arrival order, and the failure should still be reported only once.

An earlier test already covers a single failed capture write to /dev/full. The block still shows, capture stops, and one box appears. What nobody has checked is reentrancy. The box is modal, and the modal loop drains the terminal's input queue. I suspect the box goes up while the failing block is still in the middle of being handled, before its text reaches the emulator. A block queued meanwhile would then be painted first. If capture is not yet off at that point, that nested block could also fail its write and raise a second box. The fix is to finish the current block and turn capture off before reporting. Another option is to defer the report until the drain has returned, so whatever the nested loop serves comes strictly after.

The new test goes in next to the existing one. Its modal responder counts boxes. Inside the responder it pushes "[second]" and serves the queue, which imitates a real loop. The test then expects exactly one box, and expects row 1 to read the long first block followed directly by "[second]". The responder is reset at the end so other tests are not affected.